Each fuzz run creates a fresh scratch folder, on /dev/shm when that exists and in the temp directory otherwise, and never deletes it. Over many runs these folders pile up and use shared memory or disk. The folder should be removed automatically when the run ends.

Right now makeScratchFolder picks /dev/shm if it is a directory, or else temp_directory_path, and builds a pattern from that base. It calls mkdtemp and returns the path. Nothing ever deletes the folder. The comment calls it the folder for the whole run, so the cleanup belongs at process exit, not in some scope inside the run. Since /dev/shm is backed by memory, every leftover folder keeps using RAM until reboot. I will keep the path in a function-local static and register a captureless lambda with std::atexit. It calls std::filesystem::remove_all with an error_code, so a failure during teardown cannot throw out of an exit handler. The lambda reaches the static without a capture, which keeps it convertible to a plain function pointer.

The limits: atexit handlers do not run after std::abort, including the abort in this same function, or on a signal-killed crash, so those runs may still leave a folder behind. Keeping the crash state on disk for inspection may even be useful. If the function is called more than once, the single static holds only the newest path, and each registered handler removes that one, so earlier folders would leak. It probably is called once per run, but the callers still need a look. A test should check that the folder exists during the run and is gone after a normal exit.